Port-open tests have to compare every open argument field by field, and tests that need a font for a profile position have to hand-build its fragment files. Tests need a one-line view of the open arguments to compare whole, and a quick way to put a font's fragments on disk.

This test-support header declares a TransportHost over FakeHost and the PrinterHooks that shape what the fake printer's connections do. It has nothing yet that renders a PortOpenArgs as one string. It also has nothing that writes font fragments into a TempDir. So each test either checks portName, portNumber, the index fields, the flow flags, eventMask, ipAddress/ipPort and the output names one at a time, or builds the .hea and .sh files by hand. I declare OpenArgsText, which puts everything in one line. An assertion can then compare the whole string, and a mismatch shows every field at once. I also declare WriteFontFragments(dir, name, headerBytes, dataBytes).

The implementation goes in the matching source file. WriteFontFragments writes name0.hea and name0.sh under fonts. Their bytes come from (i*11 + name.size()) % 251, so no byte is 0xFF, which the header comment promises. It returns the .she path, which is the value a profile stores. It does not create that .she file itself, so tests must not expect it to exist. A zero-length header or data part still writes an empty file. The tests that use these helpers should pin down the exact text format and the fragment contents.